Cells read from Excel 2.1 files do not yet get checked against the same rendering of times, dates and exponents that the other containers are held to. Elapsed times with decimals, negative elapsed times, negative dates before 1899-12-30, clock times that must round up into the next day, AM/PM markers in either letter case or placed before the hour, and scientific formats should all show exactly what Gnumeric and LibreOffice show for the same values in the xlsx reference files. It also needs to be settled that the 1904 date system shifts dates in both NUMBER and INTEGER cells but leaves elapsed times alone, including elapsed formats with two sections.

The BIFF2 reader tests already check that every cell kind shows its text and that the 1904 flag moves a NUMBER cell formatted "yyyy-mm-dd" with value 1 to 1904-01-02. The shared number-format renderer is gaining several things: elapsed seconds with decimals, negative elapsed times with their minus, negative dates counted back from day 0 down to 0001-01-01, clock times that round at the smallest unit they show and carry into the date, 12-hour clocks for "am/pm" in any case and for a marker before the hour, and exponent formats. The BIFF2 path feeds raw doubles and its own FORMAT and XF records into that renderer, so I want Excel 2.1 pinned to the same texts the other containers show.

I'm writing one table-driven test rather than one test per feature. Each case becomes a FORMAT record, an XF pointing at it by index, and a NUMBER record (0x0003) in row 0 at a column equal to its index. That keeps format, XF and column in step through one counter. I take the expected texts from what Gnumeric and LibreOffice show for numformat-files/times.xlsx and seconds.xlsx, so the BIFF2 output is compared with outside programs and not only with the renderer's own unit tests. The cases cover "[ss].000" at 2.75 giving 237600.000, "[h]:mm:ss" at -1 giving -24:00:00, a tiny negative "[mm]:ss.00" giving -00:01.50, a date around -45000.25 giving 1776-10-14 18:00, 86399.914 seconds into day 45000 rounding up to 2023-03-16 00:00:00, "am/pm h:mm" before the hour giving PM 11:59, lowercase "h:mm am/pm" showing AM, and two exponent formats.

The 1904 test needs the most care. The date system applies to dates only. An elapsed format such as "[h]:mm;-[h]:mm" must ignore the offset even though it has a second section. A check that only looks at the first section, or that treats any multi-section format as a date, would get this wrong. So I add a second format and XF, and cells for both record kinds: INTEGER (0x0002) with 2 under the date format gives 1904-01-03; NUMBER 2.75 under the elapsed format gives 66:00; INTEGER 2 under it gives 48:00. Checking INTEGER matters because it is a separate decode path that could skip the date-system handling.

The reader probably needs no changes beyond what the renderer already brings, but the tests will check it. The XF2 helper must let the XF's format index equal the column. If BIFF2 built-in format indices clash with the user FORMAT records, this test would show it. The other test suites are having their LibreOffice known-difference entries adjusted for rounded seconds. That points the same way: Excel and Gnumeric are the reference, and LibreOffice's cutting of clock times is a known difference.